Several rule test files each carry their own copy of the same table setup: analyse seat 1's hand, make every tile discardable, and give every held slot the best shanten and acceptance. The copies are starting to drift and are tedious to keep in step. The setup should be written once and shared, with each test keeping only its own tweaks.

Today this file's open_table hand-rolls the whole setup. It calls hand(1, h) and analyze(1), then clears ai_yaku to AI_YAKU_NONE. It fills may_discard from is_tile_code and copies shanten_best and ukeire_best into every occupied slot's shanten_after and ukeire_after. It then sets block_count to 5, toitsu_count to 3 and yakuhai_toitsu_live to 0. The rule-510 test and the shape-counter test repeat the same loops and differ only in the counts and the odd field. Other files use exactly the base part with no tweaks. I want one shared compound_test::open_table in a common test header.

It takes the hand plus a callback for the per-file overrides, and a compound_test::blocks(count, pairs) helper covers the two counts everyone sets. A callback, rather than a second call after the base setup, keeps each test's deviations grouped inside one setup call. Plain users can just pull the name in with a using declaration. Here I wrap the shared call in the local open_table, so the rule-500 cases keep calling it unchanged. What matters is that the rule-500 results stay the same. I still need to check that blocks sets exactly block_count and toitsu_count. I also need to check that the callback runs after the slot loops, so the overrides are not undone.